The custom control base class in our Qt platform layer falls short of the VCL behaviour the rich-text view depends on. Opening and closing a popup menu currently triggers focus-out and focus-in notifications, so the control acts as if it lost and regained the focus. FocusIn handlers cannot tell which control the focus came from. The mouse wheel cannot be handled from outside through an event. The context-menu key does nothing. Tab does not return to the control from its embedded child controls. Automatic drag mode is not honoured on a left press. All of these should work as they do on Windows.

Right now TCustomControl::HandleEvent forwards every FocusIn and FocusOut to TWinControl and then to the virtual FocusIn and FocusOut, whatever the reason. A QMenu that pops up takes the focus, and when it closes Qt hands the focus back with Qt::PopupFocusReason. The control therefore sees an exit and an enter that never happened in the Windows sense. For a rich-text editor that means caret and selection churn every time a context menu appears. My fix is to return early on PopupFocusReason for both events. Because TWinControl gets the same guard, OnEnter, OnExit and SetActiveControl stay quiet as well.

FocusIn gets three flags today but no source control. The Windows message carries the window that lost the focus, and the view needs it, for example to tell whether the focus came from its own combo box. Qt's FocusIn does not report the previous widget. So I install an application-wide event filter once, from the TCustomControl constructor, and lazily, because qApp may not exist at static-init time. The filter records the last widget that got a non-popup FocusOut. I hold it in a QPointer so a destroyed widget does not leave a dangling pointer. The filter sees FocusOut events aimed at any object, and the style sees them too, so the qobject_cast to QWidget matters. When FocusIn runs I map that widget to its TControl by walking parentWidget() until I reach a TWidgetLink with a Control. That way an edit field inside a combo box resolves to the combo. I expose the result through FocusFrom() only for the duration of FocusIn, clearing the stored pointer before FocusIn runs and m_focusFrom after it. ActiveWindowFocusReason means the focus came from outside the program, so I set the source to nullptr there rather than trusting a stale record. Getting the previous widget from QApplication::focusChanged would also work, but that signal fires after the events, and the filter keeps everything synchronous.

MouseWheel was a stub returning false. It should fire an OnMouseWheel event carrying a screen-coordinate MousePos, which is what VCL handlers expect. The X and Y it receives are client-area coordinates, so I map them through the client widget's mapToGlobal. The handled flag becomes the return value, and subclasses that override MouseWheel keep their behaviour.

For the context-menu key I call ContextMenuKey after KeyDown, and only when the key was not zeroed, so KeyDown can still swallow it. The Menus header supplies that call. Tabbing out of a child control currently goes straight to Qt's focusNextPrevChild on the client area. I add a virtual TabFromChild hook that defaults to false, so a control like the rich pad can take the focus back itself when the user tabs from an embedded child.

On a left MouseButtonPress with DragMode() == dmAutomatic, I call BeginDrag and skip MouseDown and the pressed state, mirroring what TControl does elsewhere.

Tests should pin down several things. Showing and closing a popup menu must produce no FocusIn or FocusOut on the control. FocusFrom() should name the combo box when the focus comes from its line edit, and should be nullptr after window activation. OnMouseWheel should receive screen coordinates, and setting Handled should make MouseWheel return true. The context-menu key should reach the menu logic. With dmAutomatic, a left press should start a drag and must not fire MouseDown.